Several blit paths still run pixel by pixel, or do work they don't need. On 16-bit targets, modes 1 and 10 use the vector span only for sources with alpha, so direct 16-bit sources, keyed or not, take the scalar loop. The 32-bit fast rows of modes 2 and 3 at p = 255 use four pixels at a time only when the MMX flag is set. Without it they go pixel by pixel through the guarded forms. Modes 2 and 3 also multiply and divide by 255 even when p is 255. All of these should be faster and must give bit-for-bit the same output as now.

Today `PackedBody` computes the guarded addition or subtraction inline for modes 2 and 3. The same arithmetic is needed in `FastRow` when the MMX flag is off, and there it currently runs pixel by pixel through `single`. I'll move the two guarded forms into small SSE2 helpers so both callers share one definition. The addition has a variant that leaves out the OR of the low bits of `u | d`, which `PackedBody` includes. I still need to check that the scalar fast-loop form really lacks it before I rely on the variant being exact.

In `FastRow`'s 32-bit branch, the four-pixel loop then runs under both flags, and only the per-group operation differs: saturating bytes with the MMX flag, the guarded helpers without it. The keyed test stays a 32-bit compare against `job.key` on the raw pixel, with keyed lanes keeping the destination. When all four lanes are keyed I can skip the group without loading or storing the destination at all, since the result would equal it anyway. Leftover pixels past the last multiple of four still go through `single`.

In `PackedBody`, row 255 of the division table is the identity, so at p = 255 `byP` can return its argument unchanged. For the opaque rule, unpacking and packing again with saturation gives back `s` exactly, so `u` can simply be `s`. The translucent rule still needs its unpack for the `(s a p) >> 16` half, so only the per-lane multiply disappears there.

The larger piece is letting `VectorSpan16` read 2-byte direct pixels. A direct source has no alpha byte, so the pixels go straight into the colour lanes and the form is `Form16::Diff`. The alpha lanes computed from the loaded words are then meaningless. I believe the Diff form never reads them, but I must confirm that. For keyed loops I'll compare colour against the key on 16-bit lanes. A key above 0xFFFF can never equal a 16-bit pixel, but truncating it to `short` could match by accident, so the compare must be masked off in that case. Direct sources are excluded wherever the operation's opaque formula is not the difference-table step, which is mode 1's 6-bit table and half sum, flagged by `SHORT_FORMS`. Otherwise the vector result would diverge from the scalar one.

`RUNS16` widens to every non-palette source, which touches the unscaled run loop too. The opaque run must advance the source by `Src::BYTES` rather than a hard-coded 4, and it must pass the direct flag. Translucent runs (kind 2) can only come from alpha sources, so that call gets an explicit `K == SrcKind::Alpha` guard to avoid instantiating it for direct sources. `AVAILABLE16` is then `RUNS16` minus the runs loop and minus the short-form direct case.

Tests should compare vector and scalar output bit for bit. For 16-bit direct sources, that means modes 1 and 10, keyed and unkeyed, with a key above 16 bits, both with and without a column map, and with widths that leave a tail. For 32-bit `FastRow` with the vector flag cleared, the tests need widths that are not multiples of four, and rows where whole groups and single lanes are keyed. Modes 2 and 3 need coverage at p = 255 against smaller p, for both opaque and translucent rules.